The SQL search/edit list form shows its result count as a raw number, such as "Record Count: 12345". Large counts are hard to read, and they look different from counts shown elsewhere in the app. The label should show the count formatted like other count displays.

When the list view finishes loading, frmListSearchEditSQL::eListView_LoadComplete sets m_lblResults to "Record Count: " followed by QString::number(recordCount). That gives bare digits with no grouping and ignores locale. The project has a shared count formatter, FormatCount, in platform/controls/ColumnFormat.h. Calling it here, with that header included, keeps this label consistent with other count displays and with future changes to that formatter. Adding grouping or a QLocale call only in this form would drift from the rest of the app.

The "Record Count: " prefix stays as it is, and only the number's formatting changes. I should check how FormatCount handles zero and small values, and any negative input, because recordCount is an int32_t. A test should pin down that a large count shows the same formatted text FormatCount produces for that value, and that zero still shows sensibly.